The fake catalogue media used in tests records every pack and bitmap name it is asked for, but not which loader was asked: grid, column, row, streamed or bitmap. Tests can check that a name was requested but not that the catalogue chose the right kind of load for it. The fake should let tests see this.

Right now each loading method on FakeCatalogueMedia (LoadGrid, LoadColumn, LoadRow, OpenStreamed, LoadBitmap) only appends the name to `names`. That keeps the order of requests, but it loses which entry point was used. A column and a row both come back from `Flat` with different widths, and a streamed set looks like a row, so the returned object barely tells them apart. I'll add a `kinds` map from name to a single character ('g', 'c', 'r', 's', 'b') and set it in each method next to the `names` push.

I considered making `names` hold pairs. That would break every existing test that reads `names` as plain strings, so a separate map is less disruptive. A map keeps only the last kind asked for a name. If the same name is loaded through two loaders, the earlier kind is overwritten. That seems fine for asserting a routing choice, but a test that cares about repeats should still read `names`. The header needs the new member with a comment explaining the letters. A test should assert the expected letter for a representative name from each loader.